The pop-up list model stores its rows in a Qt implicitly shared list. The code that builds very large pop-ups moves titles between such lists. The model should hold its rows in a plain standard container that callers can build and hand over without copy-on-write overhead, with behaviour unchanged.

Today PopUpListModel keeps a QList of optional titles, where an empty optional marks a separator. setRows takes a QList by value and moves it into mRows, and data and flags read rows with at(index.row()). The helper that drops earlier duplicate titles walks a QList in reverse with mutable iterators and appends moved rows to a second QList. I want that helper to remember titles as QStringViews instead of copied QStrings, which relies on the characters staying put while the strings move. A std::vector has no implicit sharing, so mutable iteration never detaches, and that reasoning gets simpler. Rather than have each caller spell out the container, I add a Rows alias beside Row so the model and its callers name one type.

Indexing changes with the container. data and flags call checkIndex first, so index.row() is valid and non-negative, and converting it to size_t for operator[] is sound. rowCount probably needs an explicit narrowing from the vector's size and still needs a look. Callers that build rows, and their reserve and size calls, must switch to the alias and to push_back. A test should pin that titles and separators come out in the same order with the same flags and accessible description, and that a title listed twice is kept only at its last place.